The command-line tool can read and write a BMU's configuration, but there is no way to keep a copy of it. Users want `config save FILE.json` to take a snapshot, `config diff FILE.json` to see what has changed since then (exiting 3 when something differs), and `config restore FILE.json [--yes]` to write it back to the same BMU. Support also needs a single `bundle --output FILE.zip [--history-pages N]` archive holding everything they ask for, and a `--traffic FILE` log for any command that talks to a BMU. An update should save the configuration before it sends anything.

Today the parser recognises `config` and `config set`, other commands that talk to a BMU such as `info`, `bms`, `history`, `monitor` and `update`, and several file-only commands, and nothing more. Its `isFileCommand` switch lists every command, and its value-option table names the options that take an argument. `--yes` is accepted only for the two update commands. The usage text describes exit codes 0, 1 and 2. None of this covers saving, comparing or restoring a configuration, collecting a support bundle, or recording traffic to a file.

On the parsing side I'll add four commands, ConfigSave, ConfigDiff, ConfigRestore and Bundle. All four talk to a BMU, so each goes in the non-file branch of `isFileCommand`. The three config subcommands share one parsing path, because they take the same argument, one file name. I match on the first word being save, diff or restore and then require exactly two words with a non-empty file. If I rejected a wrong word count in the generic fall-through, the user would get a vague error. Matching on the first word lets me say "config save takes one file: config save FILE.json". `bundle` takes no positional words.

`--yes` now also belongs to config restore, and its error message has to say so. `--traffic` and `--history-pages` go into the value-option table. `--traffic` needs a non-empty name, and it is refused for file commands and for Download, since those never open a BMU link and would have nothing to log. `--history-pages` is only valid for `bundle`. I reuse `parseSampleCount` for it, presumably rejecting zero or non-numbers, and cap it at MaximumBundleHistoryPages (500). That stops a typo from turning a bundle into an hours-long log read. The default of 5 pages lives in the header's Options struct.

For output, `bundle` requires `--output` and rejects `--count`, which belongs to history and monitor. The message that lists which commands take `--output` must now include bundle. The usage text documents each new command and the new exit code 3. It also says that updates first save a snapshot under ./Data/snapshots/SERIAL-yyyyMMdd-HHmmss.json, so users know the file appears.

The session side mostly lives in other files, but I need to keep it consistent with what the parser promises. Restore must refuse without `--yes` when stdin is not a terminal, and it returns the usage-error code then. A diff or restore whose file is not a valid snapshot must fail before connecting. The traffic log is written in `finish` whatever the outcome. If that write fails, a success or differences result becomes a failure. That way a user who asked for the log never gets exit 0 without it.

Tests should pin down the following. A save → change → diff (exit 3) → restore → diff (exit 0) round trip should compare registers against the scripted device. Restore should be refused when there is no terminal and no `--yes`, when the file is not a snapshot, and when the snapshot comes from another BMU, and in each case no config write should happen. A bundle run with `--traffic` should produce a readable zip and a traffic file. An update should leave a snapshot in the working directory's Data/snapshots before sending. On the parser side I'd check the new error messages: the wrong word count after config save, `--history-pages` with a non-bundle command, a value of 0, and a value of 501.